The read-ahead flood test sends a fixed 128 KiB of empty lines. That size does not follow the session's real input limit. The overflow may be more than the system buffers, so the client's end might never reach the server behind it. The comment about the old cost is also wrong. The test should flood exactly twice the limit and say true things.

The test opens several sessions behind a waiting transfer and floods each with kBlankLines, a hard-coded 128 KiB of '\n'. It checks that each session costs at most 64 KiB plus 512 bytes of heap. The comment claims this is twice what a session holds, but nothing ties that number to the limit that CommandLineAssembler::kMaxHeld sets. If the limit changes, the test quietly floods the wrong amount. What matters is that the input past what the session holds waits in the system's socket buffers, and those must hold it whole. Only then does the client's end arrive at the server behind the flood. A larger flood risks stalling or making the test flaky.

So I size the flood from kMaxHeld itself. An empty line counts as two bytes, so kMaxHeld newlines are twice what a session holds. The per-session bound and the Flood and AllFull assertions stay as they are. The historical comment also needs fixing. The old read-ahead stopped at 16 KiB of input, so 40-byte entries came to some 650 KB, not 5 MiB.